The satellite window placement test has bare single-statement `if`s wrapping gtest assertions. They read ambiguously and can draw warnings or lint complaints. While the placement code is being reworked, the test's conditional checks should be written unambiguously, with no change to what they assert.

In PlacedOnTheScreenBesideTheMainWindow, each case checks that the placed rectangle lies on the screen and has the frame size bounded by the screen. It then checks two conditional expectations. If `c.clearOf` is `Clear::Main`, the placed rect must not intersect `c.main`. If `c.clearOf` is anything other than `Clear::Nothing`, it must not intersect `c.canvas`. Both conditions guard an `EXPECT_FALSE` with no braces. gtest's assertion macros expand to their own `if`/`else` machinery, so an unbraced `if` around one is the kind of form compilers and linters flag as a possible dangling else. It is also easy to break when someone adds a second statement.

I am bracing both bodies and leaving the conditions and expectations exactly as they are, so the test pins down the same behaviour. The real change is in the placement code. When the main window has not been framed yet, it now assumes default margins. It also sets the satellite's client geometry with the frame margins removed. The existing size and containment checks already cover that, so this file needs no new cases.